The platform layer asks for a shell folder by a generic CSIDL number, yet only the all-users application-data folder is ever wanted. On Linux, any other number quietly returns nothing. The interface should express that single need directly, and the tests should follow it.

Today `special_folder_path(int csidl)` takes any CSIDL. On Windows it checks `ZENDRA_COMMON_APPDATA` only for value 35 and otherwise asks the shell. On Linux it rejects everything except 35. The caller `get_special_folder` exists only so that `get_data_dir` can pass `CSIDL_COMMON_APPDATA`. Both the constant 35 and the number-to-string error message belong to that generality, which nothing else probably needs. I still need to check for other callers. I'll replace all of it with a no-argument `common_app_data_folder()`. I'll fold the empty/missing check into `get_data_dir`, throw an Exception that names the all-users folder, and drop the `csidl_common_appdata` and `CSIDL_COMMON_APPDATA` constants.

The Linux test currently checks the environment override, the `/var/lib` fallback, and that 26 gives nullopt. The last check no longer makes sense. The test should keep pinning that a trailing slash in `/srv/data/` is trimmed and that an empty variable falls back to `/var/lib`.